The main window's Window menu has no list of the open windows, so users cannot switch documents from it. The title bar shows only the product name and never names the active document. The Window menu should list the shown child windows, numbered, with the active one checked, and choosing one should bring it forward. The title should read like "Orvane - [books.qv2]" while a child is active. Also, changing the language through "set_language" sent to the running window must rebuild menus and captions without crashing.

Today PrepareMenu only refreshes the recent-file items when the menu holds Exit. Nothing fills a window list, and the title is never tied to the active child. I will recognise the Window popup as the one whose model holds command 2244, kCmdMessageWindowItem ("&Message window"). When it opens, FillWindowList rebuilds its window items. They are tagged with a property so the previous set can be dropped each time. The client supplies ListedChildren: the shown children in creation order. It also supplies BringChildForward, which has to work over a maximised child and restore one that is hidden or minimised. The title comes from Title() and UpdateTitle(). The frame calls them on subWindowActivated, and the child calls them on its own title change, show and hide, but only while it is the active child. The destructor disconnects from the client, because the client outlives this part of the frame during teardown.

The language change is the harder part. Its command can run from a menu item or an accelerator that a rebuild destroys. Today setMenuBar deletes the old bar while its action is still mid-trigger. So ReplaceMenuBar detaches the old bar, moves the maximised child's corner buttons across, and retires the bar for later deletion rather than deleting it at once. Accelerator actions are retired the same way. A test should send set_language DE and then en through the executor and check the menu titles, the message child's caption and a toolbar text.